The markup layout engine keeps its pen position, line step, widths and limits in 32-bit signed integers. Markup can hold tags that move the pen by an arbitrary 32-bit number, and a document can apply such tags many times. Sums like padding plus offsets, or repeated pen moves, can then overflow and wrap. That is undefined behaviour, and it yields nonsense coordinates for drawing, link and hint regions, and the reported content height. Layout should stay well-defined for any input. Every coordinate handed back to the canvas or to callers should saturate at the 32-bit limits instead of wrapping.

Right now TMarkupLayout::TState holds lineStep, startX, x, y, maxY, availWidth, rightLimit and the link and hint anchor points as int32_t. Render seeds them from sums of style fields such as Padding, PaddingLeft, StartX and Width minus Padding and PaddingRight. Flow adds text widths to x. Interpret changes them in response to tags: setstartx adds a parsed number n to the padding, and an image shifts y by height minus lineStep and x by width. Any of these additions can overflow a 32-bit signed value, and the results go straight back out through DrawText, DrawPicture, the link and hint regions, rememberedX_/rememberedY_ and contentHeight_.

The root problem is that a single tag can carry any 32-bit value, and nothing stops a document from repeating it. So no fixed-width 32-bit sum is safe, even the very first one, TextHeight() + LineHeight. Checking each addition for overflow would be scattered and easy to get wrong. I would rather do all internal arithmetic in int64_t and clamp only at the places where values leave the layout. In practice 64 bits gives enough headroom, because each step adds at most a few 32-bit magnitudes, and reaching the 64-bit limit would take billions of tags. I won't claim 64 bits covers every case in theory, though, so any accumulation loop in the tag handling still needs a look.

I'll add a small Clamp32 helper in the anonymous namespace. It uses std::clamp<int64_t> against INT32_MIN and INT32_MAX and casts the result back. That needs <cstdint>. TState's Width returns int64_t. Draw clamps x and y before calling DrawText, and DrawPicture gets clamped coordinates too. The region lambda takes int64_t anchors and clamps Left, Top, Right and Bottom. remx and remy clamp before storing, and contentHeight_ clamps the final sum. In Render, and in setstartx, each initialising sum must be widened on its first operand with int64_t{...}. Otherwise the addition happens in int32_t and overflows before the widening assignment. Flow's local width and restWidth become int64_t so that width + state.x stays 64-bit.

Clamping only at the edges means the internal state keeps its true position. A pen far off to the right still compares correctly against rightLimit and still wraps lines as expected. It is not pinned at INT32_MAX, where it would behave strangely. The canvas interface keeps its int32_t signatures, and the per-tag number n stays int32_t, which is fine once it is added to a widened value. rememberedX_ and rememberedY_ stay 32-bit. Where setremx and setremy read them back they are already in range, so nothing changes there. The other handlers between those shown also assign into the now-64-bit fields. They need a check that every sum involving s.* fields widens first.

Edge cases include negative moves that go below INT32_MIN, which should saturate on the negative side. In the region lambda, the startX > state.x comparison now runs in 64 bits before clamping, so an anchor that overflowed no longer flips its order relative to x. The maximum of y and maxY is also taken on the true values.

Tests should render markup that repeats a large setstartx or pen-moving tag many times. They should assert that the DrawText coordinates a mock canvas receives stay within the int32 range and sit at the limit, not wrapped to the opposite sign. They should also check that link and hint region bounds and contentHeight saturate, and that ordinary documents lay out exactly as before.